Percent-encoding for URL queries exists only as a private helper inside the form encoder, and it always writes spaces as "+". Other callers building query strings, such as registry token scopes, need the same escaping with spaces written as "%20". Offer one shared escaper in the strings header that supports both space styles.

Today the only escaper is the anonymous-namespace `Escape` beside `EncodeForm`. It keeps letters, digits and "-._~", writes a space as "+", and formats every other byte as "%XX" through fmt::format. That works for form bodies but is unreachable from elsewhere, and "+" is wrong in a general query, so callers would have to copy it. I am moving it into the strings module as `QueryEscape`, next to HexDecode and Base64. A `SpaceAs` enum defaulting to kPercent picks the space style; I prefer it to a bare bool because call sites read clearly. `EncodeForm` passes kPlus so its output stays the same. I cast to unsigned char before comparing and use a fixed upper-case hex table rather than fmt, so high bytes escape correctly.

The tests should pin down that the unreserved set passes through unchanged and that ":/," get escaped in a scope string. They should also check that "+" becomes "%2B" in both modes while a space differs between them, that "&=?#%" are escaped, and that UTF-8 and 0xFF bytes become upper-case "%C3%A9%FF".